The test helper that runs the main form exposes its window handle, its log view and its window object through accessors named hwnd(), logView() and window(). These lowercase names don't match the naming used for the project's other public member functions. Tests across the suite would read more uniformly if the helper's accessors followed that convention. The wanted outcome is the same behaviour under the new names, Handle(), LogView() and Window(). Every test that runs a form should compile and pass with them.

The form harness used by the flash, export, find and form-window tests is probably the RunningForm helper, or something close to it. It hands out the form's HWND through hwnd(), the edit control through logView() and the backend window object through window(). Elsewhere in these tests the calls follow an uppercase style: PumpUntil, TimerEnabled, TextInBlocks and FlashCount. I want the helper's accessors to match, so I'm renaming them to Handle(), LogView() and Window(). I'm not keeping both spellings. Aliases would leave two ways to say the same thing and the inconsistency would stay.

This is a pure rename, so no behaviour changes. What returns is still the same HWND, the same log view and the same window reference. The work is mechanical. I change the declarations in the helper, then update every call site in the same change, because any call left on the old name simply won't compile. In the flash fixture that means the timer built from form_.Window(), the shell-notify and WM_TIMER sends to form_.Handle(), and the TimerEnabled checks. The export, find and form-window tests need the same treatment.

One thing I'm deliberately not renaming is findDialog(), which is called on the object that Window() returns. It belongs to the backend window class, not the harness, so it is out of scope here. It probably deserves its own look later. I still need to search the rest of the project for any other users of the harness, such as shared test utilities or other fixtures, so that none are missed. No new tests are needed. The existing suite compiling and passing unchanged is the check that the rename preserved behaviour.